When an output folder can't be used, the tool only says "'X' is not a valid file or folder path." That is the same text whether the path is an existing file, a read-only location, unreachable, or could not be created. Users can't tell what to fix. The message should give the actual reason, for example that the path is a file or cannot be written because the file system is read-only.

Right now MakeWritableFolder calls create_directories, throws away the error_code, and returns whether IsWritableDirectory holds afterwards. Every failure reduces to one bool, so callers such as the command-line Run and CreateOutputFolder can only print the generic "not a valid path" text. I'll keep the same flow: create the folder, then check it. The check returns a reason instead of a bool. That reason comes from a separate WritableFolderProblem built on stat and access, which yields "is a file, not a folder", "cannot be reached: …" or "cannot be written: …" using ErrorText(errno).

MakeWritableFolder then returns Result<void>. The Error carries that reason, and the creation error code goes into the Error's numeric field. If creation failed and the path still doesn't exist, the creation error's message is more accurate, so it replaces the reason as "cannot be created: …". An empty path skips creation and gets the old wording. I'll change the header comment and both callers to print "'path' " + reason + ".". The test where a database's output path is already a file should expect the "is a file" wording in stderr.